The main window's status tooltip line is redrawn far more often than it needs to be. Every mouse move over a skin button repeats that button's mouse-over notice, and each notice makes the line paint again even though its text is the same as before. A mouse leave that arrives when the line is already empty repaints it too. The line should be redrawn only when its text actually changes: the first notice for a button, a move onto a different button, and the first leave. This cuts needless flicker and painting work while the mouse moves around.

The main window probably handles WM_XSKINNOTIFY_MOUSEOVER by looking up the tooltip text for the button id, setting it on the ttMessage static, and invalidating that line. It probably handles WM_XSKINNOTIFY_MOUSELEAVE by clearing the text and invalidating again. Neither path checks whether the text differs from what the line already shows. The skin host is also being changed to post mouse-over only when the mouse arrives on a control rather than on every move, but the window should not rely on that. A notice can still repeat, and the window should protect itself.

I think the fix belongs where the text is set. I compare the new text with the current one and skip both the set and the invalidate when they are equal. Doing this in the one setter covers over and leave the same way. It is simpler than tracking the last button id, because two ids could share the same text and the text is what is drawn. I need to look at whether setting text on the XStatic already invalidates by itself. If it does, the comparison has to happen before that call, not just before an explicit invalidate in the window.

The edge cases are these. The same button notice repeated must not paint. A different button must paint. The first leave must paint because it empties the line. A second leave must not paint, since the line is already empty. After all of this the line text must end up empty.

For the test, I create CMainWnd on the tray window and capture the rectangle of ttMessage. I observe invalidations through the skin seams by overriding invalidateHost. I count a paint when the rectangle is null, meaning the whole host, or when it intersects the line. Then I walk a table of steps: over capture twice, over pin twice, leave pin twice. Each step expects a paint or no paint. A scoped trace names the failing step, and the test checks at the end that the line is empty. I need to confirm that invalidateHost is what the window's redraw path goes through. If it does not, I have to route it there so the seam actually sees the repaint.